The sequencer is clocked once for every sample, and its parameter update runs once per block, even while the sequencer is switched off. That per-sample cost is wasted on the audio thread. An idle, switched-off sequencer should cost next to nothing per sample and behave exactly as before.

Today `Kortan_Sequencer::clockSample` is an out-of-line function. The processor calls it for every sample. Its body first checks `playModeChanged`, with a relaxed load before the exchange, and then does the clock work. When `seqArpMode` is `modeOff` and no play-mode change is waiting, the clock has nothing to do, yet each sample still pays for the call. `updateParameters` is also out of line, although it only forwards to `processSignalledParameterWork` on the sequencer and on `sequence`.

I plan to move the current body into a private `clockRunningSample` and make `clockSample` an inline check in the header. It calls through only when the mode is not off or `playModeChanged` is set. That second condition matters: a play-mode change made while the sequencer is off must still reach `onPlayModeChanged`. I keep the check inside the sequencer rather than in the processor's `clockSequencerSample`, so the processor does not have to know about `seqArpMode`. I also make `updateParameters` inline in the header and drop its definition from the source file.

A test should pin down three things. With the sequencer off, a play-mode change still fires its callback. With a mode active, clocking matches the old behaviour. With the sequencer off and nothing pending, clocking does nothing.